The automation surface for an open menu exposes its tree but can't be dismissed, and it doesn't behave as a menu: acting on another surface should close it. The popover surface also doesn't report its presentation, such as a context menu raised from its content. Tests need to drive and observe all of this, and the header should document it.

Today menuSurface is described only as shown while the menu is open, with no actions. popoverSurface publishes its content's tree and offers a "close" action that simulates a click outside. A test driving a status item menu cannot dismiss it, and nothing ties the menu's lifetime to activity on other surfaces, though a real menu closes when you interact elsewhere. Also, a context menu opened inside a popover is not part of what the popover surface reports.

I'm marking menuSurface as a menu surface, so an action on another surface closes it, and giving it a "close" action that dismisses the menu. popoverSurface will carry its presentation too, and that context menu goes away when the popover closes or shows newer data. The surface and automation code probably needs matching work. Tests should check that "close" dismisses the menu, that an action elsewhere closes it, and that the popover's context menu clears on close and on refresh.